The websocket client mishandles frame headers that no server should ever send. A 64-bit payload length close to 2^64 can wrap the frame walk to a size of zero and spin the I/O thread forever. A ping that uses a 16-bit extended length still gets a pong. Such frames should instead fail the read, drop the connection, and get no reply.

When the frame parser reads the 127 length marker, it takes the 8-byte length as it arrives. It then adds the header size and probably the mask size to it, and that sum is the amount it steps over. With a length near 2^64 the sum wraps. The walk can land on zero, so it never moves forward and the I/O thread loops. A control frame such as ping (opcode 9) is answered without checking that its length fits in the 7-bit field, so a ping declared with the 126 marker and 3 bytes still gets a pong. I want every header that cannot be valid rejected before any size arithmetic is done. That means a 64-bit length with its top bit set, and any control frame whose length form is not the short one. A rejection should work like any other protocol error and close the connection. Clamping the wrapped sum would only hide the fault.

The test needs three cases. The first is a huge length with no payload behind it. The second is a huge length followed by a few bytes, so the wrap would otherwise consume real data. The third is a 16-bit-length ping. For each case, ReadMessage should return ReadFailed quickly, IsConnect should be false afterwards, and no opcode 10 frame may reach the server.